A run that was interrupted before it finished looks the same in the report's history as a run that ended. Both earlier interrupted runs and the current view should be flagged as not having ended, so that readers of the trend know a point is partial and do not take it as a true picture of the fleet.

HistoryFold::add builds a RunPoint from an older run's time and source and then counts its hosts. finish() pushes the current run's point from the fleet summary. Neither records whether the run ended. A RunSet now carries an `incomplete` list of markers, and Fleet has its own `incomplete` list. The history loses that information, so the graph shows an interrupted run as if it were a normal one. I give RunPoint an `incomplete` flag. I set it in add from `!run.incomplete.empty()`, and in finish from `!fleet.incomplete.empty()` as the last aggregate field.

A marker that cannot be read still counts as incomplete, because any entry in the list is enough. The hosts an interrupted run never audited should already be counted as not_audited through their placeholder records, not as passed or absent, and not as a PASS in a streak. That still needs a look. A test should check that both points are marked, with the earlier point at two hosts and one not audited. It should also check that a complete history never sets the flag.